When a colour scheme is applied, the equalizer page's standard controls still draw in the default system colours. These are the enable checkbox and the zero, load-preset and preset buttons, and they clash with the skinned display around them. They should take the display's own colours: the bars' background as their ground and the scheme's bright title text as their ink. Then the page looks of a piece with the rest of the player.

PaintColors already pushes the scheme into the custom widgets, for example VolBar's start, end and back colours. The equalizer page's plain Qt controls, however, AbilitaEQU, Zerobtn, LoadPresetbtn and Presetbtn, never receive a palette, so they keep the platform default. Because they are ordinary QCheckBox and QPushButton widgets, a palette is the natural way to colour them. A stylesheet would also work, but it would override the platform style wholesale, and it would need string-building from the colours each time a scheme is applied. I take AbilitaEQU's current palette as the base so the other roles stay sensible. I set Window, Button and Base to scheme.PosBarBack and WindowText, ButtonText and Text to scheme.HighText, then apply that one palette to all four controls. Base matters because it is the checkbox indicator's fill, and WindowText matters because it is the checkbox label.

Since PaintColors runs again on every scheme change, the palette is rebuilt each time rather than cached. I need the QCheckBox and QPushButton includes so the four pointers upcast to QWidget. A test should switch schemes and check that each control's Button and ButtonText colours follow PosBarBack and HighText.